The worker pool's header carries the code that makes a thread's C++ runtime exception data ahead of time, and this test file checks it only by counting allocations. That check never shows that glibc's loader really reuses the probed blocks. The thread-data work should live apart from the pool, and its test should go with it and confirm the loader's own allocation.

Today `make_exception_data` reads every image's PT_TLS header through `dl_iterate_phdr`. It works out the block size glibc would ask for and mallocs and frees one block of each size, counting on the thread cache to hand that block back. Then it calls `std::uncaught_exceptions` so the loader allocates. The test here arms the failing malloc at each probe in turn. It checks that the call returns false and that nothing is allocated after the failed probe. It never sees the loader's own allocation, because `fails_now` skips callers inside the loader. So the test can pass while glibc asks for a size the probes missed.

The function and `prepare_worker_thread` are leaving the pool, and the pool header will pull in a separate thread-data header. This test no longer belongs in the allocation-failure tests for the pool, so I am dropping it. I am also giving the preload library a recording mode. It notes each allocation's thread, size, block, caller and whether the loader made it. A replacement test, probably next to the new code, can then check that the loader's block on a fresh thread is the one a probe just freed. It should still check the false result with nothing made when a probe fails. Recording stops noting after RECORDED_MOST entries, so that test should keep its run short.